Error messages in the report module are still in English. The one ByteOf raises when a dot-matrix printer control code is not a valid byte should appear in Russian, like the rest of the user-facing text. The message should still quote the offending input.

Today ByteOf throws rtl::EConvertError when the value is below 0 or above 255, with the text "is not a valid byte value" after the quoted input. The range check and the cast to char are fine and stay as they are. Only the wording needs to change. A plain narrow literal of Cyrillic text would probably be read in the wrong encoding once it is joined to an AnsiString. So I mark each literal piece with rtl's _cp suffix, which other files being converted also use, and add a using-declaration for rtl::operator""_cp at file scope. Both the leading quote and the Russian tail get the suffix so the concatenation types stay consistent with text.

Other modules, such as the PNG codec, are being converted the same way. A test should feed ByteOf values such as 256 and -1, check that it throws EConvertError, and check that the message holds the original text in quotes followed by the Russian wording, shown correctly. Values 0 and 255 must still convert without error.